Opening a data file first decodes the whole file from CP932 into one Unicode string. Only then are the version line and the records parsed out of that string. For a large file this builds a full extra copy of the text in memory. Loading should read the version and the records without that whole-text copy. Version, broken-line, bad-character and stray-tail reporting must behave exactly as they do today.

Today the header exposes three steps: decodeDataFile turns the bytes into a QString and notes the first bad-character line, checkVersionLine reads the first line, and parseDataRecords walks that text from the fourth line on. The loader calls all three in turn. If the version is not Current, it marks the result Broken by hand. The cost is the full decoded text, held alongside the raw bytes. The parser only ever needs one field at a time.

I want one entry point, parseDataFile, that takes the bytes and the errand flag. It returns the version check and firstBadCharLine inside ParsedDataFile. Splitting can happen on the raw bytes: no CP932 trail byte is 0x0A, so cutting at LF still cuts at character line ends. A CR just before the LF stays part of the line end, and a lone CR stays inside its line, as before. Each field is then decoded on its own. Integers are parsed straight from the bytes, with blanks, an optional sign and the 32-bit bounds. A non-current version must still come out Broken with no records, and the loader has to read the version and bad-character line from the parsed result.

Tests should pin down these cases:
- CRLF and LF files, and a lone CR inside a field
- the bad-character line number, counted per line rather than from the whole text
- the stray tail
- integer edge cases: a bare "+", blanks around the number, and overflow past 32 bits
- a file whose version is older or newer